Our closing-command test only covers a drive that refuses the command outright and keeps its old revision. It never covers a drive that carries out the image commit and then reports the command as failed, for example because it resets before answering. Such a drive may really be running the new firmware, and the updater should then report success rather than "transfer failed". A reinstall is the exception: the revision it reports is the same before and after, so it can't prove anything and must stay a failure. Extend coverage to pin down both outcomes.

Today the test AFailedClosingCommandWithoutANewRevisionIsATransferFailure injects emu::FaultKind::Fail on each closing opcode: image commit 0x3B/0x04, download end 0xF2/0x04 and bank commit 0x3B/0x07. It expects every run to return 0, to log one revision line saying the drive still reports its old firmware, to log "======== FAIL ========" and not SUCCEED, and to set the dialog's outcome to TransferFailed. Every case hard-codes Fail, which is the drive refusing the command. The emulator also has FailAfter, where the drive carries the command out and then fails it. That is the case where "did the update take" cannot be read from the command status, and the table never exercises it.

The rule I want the run to follow is to judge by the revision before and after, not by the command status. If the drive reported 1.02 before and 1.07 after, the image took and the run should succeed. It should print "The drive now reports firmware 1.07." and add a note: "The drive did not acknowledge the image commit, but it reports the new firmware." A reinstall already reported 1.07 before the run, so an unchanged 1.07 afterwards proves nothing, and it must stay a failure with the usual "still reports firmware 1.07" line. The obvious alternative is to treat any FailAfter as success because the emulator knows the image went in, but the real updater can't see that. Only the revision comparison is available to it, so the test should encode that rule. Whether the run code already behaves this way needs a look before I rely on it.

Each case gets a fault kind and a succeeds flag that defaults to false, so the existing rows only gain a kind of Fail. I add two FailAfter rows on the image commit, one on the reinstall setup and one on PlainRun('0', Pages(8, 30)). The run's return becomes 1 or 0 depending on succeeds. I'll swap Contains and Not(Contains) for std::ranges::count equal to exactly 1 or 0, so a duplicated banner fails too. Successful cases check the acknowledgement note and skip the TransferFailed and no-"completed" checks. Those still apply to every failing row, including the reinstall the drive took. The test is renamed to AFailedClosingCommandIsJudgedByTheRevisionBeforeAndAfter, and the comment above it is updated to match.

The fault matrix in the other test file needs the same coverage. I'll add a "failAfter 06/29/00" closing fault with sense 06/29/00, which stands for a reset before the drive answers. The printed cell should tell "FAIL, image in" apart from a plain FAIL, so a reinstall that took the image shows up honestly. The matrix comment should note that such a reinstall still ends as a failure.

The edge cases to pin down are these. A reinstall with FailAfter must not succeed. A real update with FailAfter must succeed and print exactly one revision line plus the note. Refused commands on every opcode keep their current behaviour. The harness is still driven with two Ok answers in every case.